On the "same network" tab, a screen reader user gets no spoken feedback. When the first octet of an address puts it in a class, the class that appears is never read out. After pressing the verification button, the echo request/reply steps the scene plays are not read either. A blind user cannot tell which class was found or how the verification ran. Both should be spoken.

Today addressChanged resets the ping scene, applies the first-character rule, checks the octet, and then applies core::classStep(first). That updates the address frame's caption with the class, but only visually. CMD_Verification_Click plays the return animation, shows the verdict box, and stops there. I plan to read the frame's caption before any rule is applied. After applying the class steps, I announce the new caption only when the steps are non-empty and the caption actually changed. The change check matters: announcing on every keystroke within the same class would repeat the class at each digit and swamp the reader.

For the verification I call scene_->announceSteps() after messages_.show, not before it and not while the animation runs. The scene holds the event loop, and by the notes in the echo scene, Orca drops notifications sent meanwhile or just ahead of the box's own burst of events. This tab needs announcer.hpp for announce(). Worth testing: typing a second digit of the same class announces nothing, moving to a new class announces once, an empty steps result stays silent, and the steps announcement fires only after the verdict shows.